Tests that need an older schema, such as checking that a version-2 database upgrades without losing rows, fake it by dropping tables and deleting schema_version rows by hand. This breaks whenever a new migration adds a table. Tests need a dependable way to start from any earlier schema version. Test cleanup must also drop the new operations journal table.

Right now the test helper keeps a list of tables in kTables, and openFresh drops the user_details view, those tables, and schema_version, then runs Db::migrate() up to the latest version. The step-3 upgrade test builds its version-2 state by hand: it drops tblaudit and deletes the version-3 row. Each new migration, like the one that adds the operations table for journaled writes, would need matching hand edits. If those edits are missed, the test claims to start at version 2 but still holds later tables, and migrate() then finds tables that already exist.

I want a rebuildAt(version) helper that drops the same objects as openFresh and then calls Db::migrate(version), which is probably the variant that stops at a target version. I'll check its signature. "operations" joins kTables so that both fresh and rebuilt databases drop it. The upgrade test should assert schemaVersion() is 2 after the rebuild, and after migrate() it should compare against Dialect::latestSchemaVersion() rather than a hard-coded 3. It should also confirm the supplier row survives.